tessaro-job only works with its own JSON job files. Teams that already keep expdp and impdp parameter files have to rebuild each job in the wizard before the tool can script or run it. They also cannot get a parameter file back out of a job file to use with the Oracle command-line clients. I want the script and run commands to accept an expdp or impdp parameter file wherever they accept a job file. Anything the wizard cannot represent should be reported as a note on standard error. I also want the script command to be able to print the job as a parameter file. A file that could be either an export or an import should need `--kind export|import`, and any contradiction between `--kind` and the file should be reported as an error.

Right now runJobTool reads the file with readJobFile. printScript then decides between import and export with isImportJob on the bytes and parses them with importwiz::fromJson or exportwiz::fromJson. From there it prints the script, the summary or the JSON through printJob. The usage text says FILE.json throughout. The only script outputs are the default script, --summary and --json. No path takes a parameter file in, and none writes one out.

The least disruptive way in is to convert a parameter file into the same JSON bytes the rest of the tool already expects, directly after readJobFile. That way script, run and printScript keep their current logic. A parameter file then behaves exactly like the job file it describes. The other option is to carry a parsed parameter-file model through printScript and run. That would split every branch into two, and that is the thing I want to avoid. Telling the formats apart is cheap: a job file is a JSON object, so anything whose trimmed bytes do not start with '{' is treated as a parameter file. I'd rather not add a separate flag just to say "this is a parfile".

The conversion parses the text with wizard::ParseParFile and asks ParFileKindOf whether the file is an export or an import. It then hands the text, along with the user, to exportwiz::FromParFile or importwiz::FromParFile. The user comes from --connect if that was given, and from --user otherwise. Each FromParFile call returns choices, which I serialise with toJson, plus a list of notes. The notes cover whatever the wizard has no place for, and I print each one on standard error as "tessaro-job: note:". A wizard::ParFileError becomes a fail with the file name prefixed, exit 1.

The kind needs care. A file holding only DIRECTORY, DUMPFILE and SCHEMAS fits either kind, so ParFileKindOf returns Unknown. In that case --kind decides, and if --kind is missing that is a usage error, exit 2, telling the user to add --kind export or --kind import. If the file does tell its kind and --kind says the opposite, the user asked for something contradictory about this particular file, so that is a plain failure, exit 1. The check is made before the Unknown fallback, so a known kind is never silently overridden. For output, printScript gets a parfile branch on each side. It runs after the facts are built and calls ToParFile(choices, facts), then returns before BuildJobScript, because the script isn't needed.

Outside this file, JobCommand needs a parfile flag and a jobKind string. The parser has to accept --parfile as a bare flag on script and --kind with a value on both script and run. It has to reject any --kind value other than export or import. The old summary-versus-json check becomes a rule that at most one of --summary, --json and --parfile may be given. The existing command-line test that checks that message's wording needs updating to match. In the usage text, FILE.json becomes FILE, --parfile is added to the script output options, and there is a note on what FILE can be and when --kind is needed.

The tests should cover each example job file, both exports and imports. For each one, script --parfile must match ToParFile on the same choices and facts. Writing that output to a .par file and running script --parfile on it must give identical text, which pins down the round trip. A plain file that fits both kinds must exit 2 without --kind and 0 with --kind export. Giving the opposite --kind to an exported .par must exit 1.